Several sensor families have no menus in the device tree yet. The radio, digital pH, digital pH/ORP, digital pH 12, digital ORP, oxygen, digital oxygen and optical oxygen menus all come back empty, so a user who opens one of these families sees no entries, even though the same accessors already return full menus for pH and the conductivity families. These eight families should get their real menus, so that the device tree offers their parameters. Their stored settings should also start from proper default records rather than zero bytes. The texts of the new menus should be checked for completeness in every language.

Right now each menu accessor in this file returns a MenuTable of name, entry table and end. For pH and the conductivity families the accessor points at real catalogue tables like MenuPH with kMenuPHEnd. RadioMenu, DigPhMenu, DigPhOrpMenu, DigPh12Menu, DigOrpMenu, OxyMenu, DigOxyMenu and OptOxyMenu instead go through Empty, which hands back the name with no entries. Whatever walks the tree sees these families as having nothing in them.

The catalogue headers for these families are where the tables should live: par_radio.h, par_digph.h, par_digorp.h, par_oxy.h and par_oxy_sensors.h. The oxygen and sensor headers probably carry both the electrochemical and the optical variants. I'll include them and point each accessor at its table and end constant, in the same form the existing families use. I'll keep the name strings exactly as they are today, since the tree may look menus up by those names. The other way would be to keep the accessors empty and have some dispatcher reach into the tables directly. That would split one family's menu across two places, and the shape already here is the cleaner fit. Base, front, output, PID, PA and the rest stay empty for now.

Filling in the menus is not enough if their sections still fall through to the zero-filled default in DefaultRecord. So the ORP, oxygen and LDO set and fix sections need their own default record functions, wired into that switch. I also have to check that the end constants match the table sizes. A wrong kMenuDigPH12End, for example, would make a walker read past the end of its table or miss entries.

For tests, a helper that walks a MenuTable the way the tree does is the most direct check. It should visit every entry up to menu.end and check its texts, then walk each entry's parameter rows. It should skip plain separators and headings taken from a handler when they carry no texts, and report any other row without texts. Returning a record count lets each test assert that the menu is not empty. That catches an accessor that quietly still returns Empty.

A test should run that walk over all eight menus and expect complete texts and a non-zero count. It should also check that DefaultRecord for the new sections comes from the family's record functions and not from zeros. Checking the size of each default record against the section size would catch a mismatch early.